The studio demo's easel scene only exercises painting with the pots: it dabs two paints and signs. The easel now has a board of six stickers in a tray beside the canvas, and the scripted playthrough should use it too. It should pick the star and the leaf from the board and put each on the canvas before signing, so that the demo test covers the board as well.

Today the scripted easel clicks are two dabs in the first paint, a pick of the third pot, more dabs, then SIGN at 9200 and 9400 and AGAIN at 10500. Nothing touches a board, because there is no click target for one. I'll add a table of the six cell centres, row by row in two columns. They sit at x 668 and 740 and y 140, 212 and 284, which match the 72-pixel hollows the art draws from 632,104. The star is cell 0 and the leaf is cell 3, the right column of the middle row. Between the last dab at 9000 and SIGN at 9200 there is room for only three clicks spaced 50 apart, and four are needed. Each sticker pick is followed by a click at a canvas offset well away from the dabs. To fit them I move the first SIGN to 9300. The second SIGN and AGAIN stay where they are, so the 10000 probe still comes after signing.

The studio test has to follow. Its easel line now expects more dabs, a different brush and the board cell it asks about, plus a new visible-pixel count and a new frame digest for the easel. I should look at the frames before I take those numbers. The offsets must keep both stickers inside the canvas rect, which runs from 200,96 to 600,396.